When a patient record is saved by hand, the plan (convênio) box is compared by name only. If that plan was renamed or merged on another computer after the user picked it, or while the box sat untouched, saving registers the old name as a brand-new plan. That leaves duplicate or stale plans behind. A save should register a plan only when the user actually typed a new one. A plan chosen from the list should be saved under its current stored name.

Right now the manual-save path in TFCad_Pacientes::salvar looks up d.CONVENIO with DmConvenios->Codigo_Convenio inside the transaction. Whenever no plan bears that name and the save is not automatic, it calls Insere_Altera and sets planoNovo. So an unchanged box whose plan was renamed elsewhere creates a new plan. So does a plan the user picked whose name changed since he picked it.

Before validation, I plan to read the key the type-ahead holds through ui::typeAheadKey(EdConvenio). If the box holds a key, I look up the plan's current name with Nome_Convenio. When that name differs from the box text, I put the current name back with ui::chooseTypeAhead, so the row is saved under the name the plan now has. I then add a small predicate that allows registering only when m_carregado says CONVENIO changed, the text is not blank, and no plan was chosen from the list. The existing `!Automatico` guard and the lookup by name stay as they are.

I prefer this to comparing names more loosely, because only the key can tell a rename apart from a new name. Edge cases: a chosen plan that has since been deleted leaves Nome_Convenio empty. In that case the text is left as it is, and nothing is registered because a key was chosen. It probably needs a look to see whether that should warn the user the way the appointment form does. Tests should cover these cases: a chosen plan renamed elsewhere saves with the new name and creates no plan, an untouched box creates none, and a typed new name is registered exactly once.